Scoring a program today writes into the shared problem setting: the reference interpreter stores the current input point in the setting's variable slots, and the fitness functions take the setting by mutable reference. So scoring can't work on a read-only setting, and two evaluations can't safely share one. I want scoring, both the reference interpreter and the batch evaluator, to read only the node table, the constants and the data columns, and to keep the current point somewhere of its own. Results must stay bit-identical, and the batch-evaluator tests should compare the two paths under the new arrangement.

Right now the reference interpreter dispatches each node through the node table's own evaluator and passes it the whole `Tproblem_setting`. `evaluate_at` sets the point by writing `setting.variable_values[0]` and `[1]` through `set_input1` and `set_input2`. That is why `evaluate_at`, `training_fitness` and `validation_fitness` all take `Tproblem_setting&` rather than a const reference. `BatchEvaluator` is built from the setting and a maximum length, and it checks itself against those mutable calls. In the tests this forces `setting` to be non-const even where nothing should change it.

The root problem is that per-evaluation state, the current point, lives in an object shared by the whole run. Anything that scores holds a write handle on the setting. So a const setting can't be scored, and two scorers can't share one setting without racing on `variable_values`. The fix is to split what scoring reads from what it writes. The reads are the node table with its constant table, plus one data set's four columns. The write is the two input values, which move into a small interpreter object that owns them. The setting gets read-only accessors that hand out the node-table view and the training and validation columns.

I could give each thread its own copy of the setting, but that copies data tables that never change. I could make `variable_values` mutable or thread-local, but that only hides the write and keeps the coupling. Passing narrow views is more honest. It also lets `BatchEvaluator` take exactly the node view, training columns and validation columns, and lets `count_hits` take one columns bundle instead of four loose spans. The interpreter's dispatch then switches on the node's operation code instead of calling an evaluator that wants the setting. I leave `variable_values` on the setting for now but note that evaluators no longer use it.

In this test file, each test builds the node view once. It constructs `BatchEvaluator` from the view and the two column sets, and, where a test needs reference values, makes an `Interpreter` from the same view. The fitness comparisons pass the view plus `training_columns()` or `validation_columns()`. `ConstantProgramsAndEmptyInput` and `DeepProgramsGrowTheOperandStack` can now hold `setting` as const. Holding it const is itself a check that nothing in scoring writes to it. The empty-input case becomes `count_hits` with a default-constructed columns bundle and must still return 0.

The edge cases the tests already cover have to survive unchanged. They include an exact zero among the constants, 600 awkward rows spanning several blocks plus a partial one, and a 301-node gene that grows the operand stack. The batch and interpreter outputs must match bit for bit, not just compare equal. NaNs and signed zeros matter here, hence `same_bits`. Training and validation fitness must be exactly equal. The half-constant program must still score 0.5 on training.

Beyond this file, the interpreter's source and header, `BatchEvaluator`'s constructor and `count_hits`, and the setting's accessors all change together. Any other caller of `evaluate_at`, `training_fitness` or `validation_fitness`, probably the run loop and reporting code, still needs a look to pass an interpreter or views instead of the setting.